The toast-arrival floor in the day-long UI-thread benchmark reads too low. It is meant to be the shortest time Qt alone needs to show the egg's toast, set against the day's real toast calls under the same load. Today the floor builds its widget tree in a fresh hidden frame just before it times the show. That tree sits warm in the caches in a way the real toast's tree never does, because the real toast arrives long after its view was built. The floor should measure a tree as old and as cold as the view's, so the comparison means something.

Right now `ToastArrivalFloorNs` creates a frame from the `FloorHost`, builds a `ToastTree` in it, drains events, then starts the timer and does the timed work. That work names and styles the bubble, styles and fills the link, content and logo texts, adjusts sizes, places the close button, starts the picture movie once, shows the panel and frame, activates the host window's layout and repaints the panel. After that it deletes the frame. `FloorOnce` runs this once after each timed play through `BM_DayLongestUiThreadCall`'s loop, which makes a `FloorHost` after the play and calls the floor for every kind except `kOther`.

The trouble is how close the build sits to the timing. A tree built microseconds before the measured calls has its widgets, style data and layout objects hot in the caches. The view's real toast never gets that. Its tree is built when the meeting starts, and by the time the toast arrives the day's other work has churned through the caches. So the floor is shorter than any honest floor would be, and the day's calls look worse against it than they are. I would guess the difference is large, possibly around a third, but that is an estimate, not a measurement.

My fix is to split building from timing across the play. The tree is built before `PlayTimedDay` runs, then kept alive through the day, and only timed afterward. A small `ToastFloor` class that owns the frame and the tree does this cleanly. Its constructor makes the frame and the `ToastTree` and then drains. `ArrivalNs` runs exactly the timed sequence as before. The destructor deletes the frame and drains. I have to declare the members in the order host, frame, tree so the tree is built inside an existing frame. I delete copying so a copy can't free the frame twice.

The `FloorHost` now has to exist before the play. Its window must not be visible while the day runs, so it doesn't disturb the app's windows or paint. So I hide it right after building and drain, then show it and drain again before timing. A simpler option, building the tree at the start of each play inside `FloorOnce`, still leaves no real work between the build and the timing. That is why the object has to outlive `PlayTimedDay`. I hold it in a `unique_ptr` and reset it right after the toast floor is taken. That way its frame is gone before `WaitingRoomShowFloorNs` runs on the same host, and the waiting-room floor keeps measuring as it did.

Both floors are now called directly, so `FloorOnce` and the loop over `kKindGoals` go away. The comment about taking each floor right after each play moves into the loop. One edge case is the early return when the day fails. The `unique_ptr` and the `FloorHost` still clean up on scope exit, so the frame is deleted. The destructor's drain then runs while the host still exists, because `toast` is declared after `host` and is destroyed first. I still need to check whether `WaitingRoomShowFloorNs` depends on the host window being freshly shown, or on layout state that the hide and show cycle might change.

For testing, each play should still record exactly one floor per kind for `kToastArrival` and `kWaitingRoomShow`. The toast floor should still count only the timed section, not the build. Hiding the host window during the play should leave the play's recorded calls unchanged. A reasonable sanity check is that the new toast floor comes out no shorter than before, run for run.